When floating-point traps are enabled, adding the random damping sketch to S can abort on the BLAS axpy. Scaled entries or rows of S may be huge or non-finite, and callers test for that afterwards. The sketch should complete and leave those values in S instead of trapping.

addDampingSketch fills a random vector u for each row of S and scales it entry-wise by d. It then calls cblas_daxpy to add 0.5·u into that row. If d or the existing row holds large values, the axpy can overflow. It can also meet infinities or NaNs. Under trapping floating-point settings that raises a signal, although the rest of the dense code treats such results as data to check later. The neighbouring orthogonalization, normalization and gemv helpers are getting the same treatment, wrapping their BLAS kernels so they run with traps off.

I will wrap the single daxpy call in quietly, so only the BLAS kernel runs untrapped. A QuietFpScope spanning the whole loop is the alternative, but it would also mask traps in randfill and in the valarray scaling u *= d. The sibling damping-stack product guards a similar entry-wise product only conditionally, with runQuietIf. Whether u *= d here needs the same guard still needs a look. A test should run with traps enabled, a d large enough that adding 0.5·u to a row of S overflows, and check that the call returns with infinities in S.